Our window keyboard tests take light and dark screenshots of a keyboard-focused control only for the sidebar rail. Other tab stops are never captured in either appearance, so a focus ring that disappears, doubles up or becomes unreadable there goes unnoticed. These stops are the account toggle chip and remove button on the keys page, the receipts table, and the chat failover chip. I want every one of them covered the same way the rail is: each confirmed as the only marked item and screenshotted in both modes under distinct names.

Today the screenshot test opens the receipts section and settles. It tabs to `rail.discover` and grabs the active focus item. Then it switches through light and dark, checking `markedAlone(focused)` and saving a screenshot named `rail-keyboard-focus-` plus the mode name. That shape is correct but hard-wired to a single control. Copying the body once per control would spread the same loop across several tests. I'd rather keep one test that walks a table of stops. Each stop has a short name for the screenshot prefix and trace, a callable that opens the right view, and the object name to tab to.

The account controls are keyed by id: `keys.toggle.` and `keys.remove.` with the id of the "Home" entry from `accounts`. I build those names from `accounts.at("Home").id`. The failover chip lives in chat, so that stop opens the view with `nav.openChat()` rather than a section. After opening each view I call `waitForAppearRefreshes()` rather than `settle()`. Views appear one after another in a single test, and I probably need any refresh triggered on appear to finish before tabbing. Otherwise the focus chain may be stale. Whether that helper already exists with the needed behaviour still needs a look.

`SCOPED_TRACE(stop.name)` makes a failure report which stop broke. `ASSERT_TRUE(tabTo(...))` stops the test if a control can't be reached, so the check doesn't run against the wrong item. The appearance is left at dark from the previous stop, but each inner loop sets both modes explicitly, so order doesn't matter. Screenshot names become `<stop>-keyboard-focus-<mode>`, so the rail's existing name is unchanged.